The screenshot demo no longer gets through its update scenario. The application now probably expects each update offer to carry a signature that matches a public key it is configured with. The demo server's offer has none, and the demo model has no key, so the update flow stops before the failed-installation screen the demo wants to capture. The library screenshot can also stall, because it waits for more downloaded bytes than the demo's small archives may hold. The demo should again produce every screenshot and exit cleanly, with its update scenario still failing only at installation.

Today `updateShots` reads the sample archive and builds an offer from its bytes. The offer holds a sha256 checksum and a size of 38'400'000, and nothing else vouches for it. The comment there says any zip passes the download and its checksum, and that the archive holds no Quorrel.app, so installation fails like a broken release would. That failure is the state the screenshot is meant to show. Since the app probably checks a signature on offers now, the offer is turned away one step earlier, and the picture shows the wrong state.

The demo has to supply both halves itself. In `main` I'll generate a key pair with `UpdateSignature::generate()`, set `endpoints.updatePublicKey` before the `AppModel` is constructed, and pass the secret key into `updateShots`. There it signs the archive bytes and adds the result to the offer under "signature". Generating a fresh key on every run keeps the demo from depending on any real release key. The demo then reaches installation the same way a real signed release would. I'll update the comment so it says the zip passes the download, its checksum and its signature.

The other wait needs a lower bound. `libraryShots` waits for `model.activity(downloading.id).bytes` to go past 200000 before taking the "library" shot. Alongside this, the demo environment now reports an app's store size from its real archive under data/ipa when that file exists. So the downloads are probably the small demo archives, not sizes made up in the tens of megabytes. A download could then finish, or never report more than 200000 bytes, before the shot is taken, and `require` would fail. A threshold of 40000 still catches a download part way through, which is what the picture is for. I should still check that the smallest sample archive is well above that.

To check the result, a demo run should end with zero failures. The update screenshot should show installation failing, not a rejected signature. The library screenshot should show a download still in progress. It is worth confirming that `endpoints.updatePublicKey` is set before the model reads its endpoints, and that the signature format `UpdateSignature::sign` returns fits the manifest field the app parses.